Converting straight from the input field is unreliable. If I type or paste a path and press Convert without pressing Return first, the path that runs and the default output folder do not reliably follow what I typed. Worse, while a conversion runs, the main window still accepts changes: the field taking effect as focus moves to the progress dialog, a dropped file, New, another Convert. These can reach the list of files the conversion is working through. A typed path should convert exactly as typed, blanks around it ignored. Nothing done in the window during a run should change that run.

Today the input field only takes effect through its editingFinished handler, which calls addInputFile with the raw text, blanks included. startConversion never takes the field first. It just reads the field and the output folder list into a ConvertForm. So a path typed and converted at once has not set the default output folder when the checks read the folder list. Then the progress dialog opens, the field loses focus, and editingFinished fires in the middle of the run. The ProgressDialog hands WorkerRun a reference to frontEnd.inputFiles, so anything that edits that list while the worker runs changes what it walks. A drop, New, AddInputFile or a second Convert does that, and so does the late editingFinished.

There are two causes: the typed path is taken too late, and the run shares its inputs with the window. I'll add a takeTypedInputFile on MainWindow. It trims blanks and goes through addInputFile, so Return, leaving the field and Convert all follow one rule. The editingFinished connection calls it, and startConversion calls it before filling the form. That way the typed file is in the list, and its folder is the default output folder when none was chosen, before any check runs.

For isolation I want both a guard and a copy. ProgressDialog keeps a const InputFileList files_ taken at construction, builds WorkerRun over it, and takes its total from it. Whatever the window does, the worker's list is fixed. That alone would still let the window's list drift away from what is running, and the job and settings are still shared. So MainWindow gets a converting_ flag that runProgressDialog sets and clears through a small scoped struct, so it is cleared even on an early exit. While it is set, addInputFile returns false, takeTypedInputFile does nothing, dropEvent ignores the event, and startConversion returns at once. runCommand refuses the commands that touch the run's inputs: New, AddInputFile, SelectOutputFolder, OutputFormatOptions, Convert and Preferences. The others still work, and commandIssued is still emitted before the check. Disabling widgets instead would miss keyboard shortcuts and menu entries. Putting the refusal in runCommand covers every route at once.

Edge cases: the order of construction matters. files_ has to be declared before work_ so it is built first, and the header ordering has to ensure that. When a file was added before the path is typed over it, an output folder already exists and must stay. Only a fresh job should take the typed file's folder. When the run ends, the flag must drop so the window takes files again.

The test should type into the field with no Return, start the conversion with a held converter, and during the run fire editingFinished with another path, send a drop, call addInputFile, run New and Convert. Then it checks three things. The worker saw only the typed photo. frontEnd.inputFiles and the job's output folder were unchanged during the run, and the folder list shows the expected folder in both the new-job and typed-over cases. addInputFile works again afterwards. To know which file the worker got, TestConverter needs to record each job.inputFile under its lock.

I also want to pin down that a Yes to the break question stays in force. If a second close is answered No while the file in progress finishes, the stop must not be taken back. The dialog should still end as "Conversion stopped (1/3)" after only one file has started. I should check that reject() keeps a Yes once given rather than overwriting it.